The internal control routes have no way to seed devices into the store. Testers need a control route that takes a device list and inserts it. Devices whose serial number is already stored are skipped. Each addition is recorded in the event log, so seeded data shows up alongside other operations.

The internal handlers today cover reading the log and stopping the server, so nothing lets a test put devices into the database directly. I am adding handleAddDevice with the ControlHandler signature. It decodes a Devices body through readRequestBody, which is why this file now needs the pipeline header. A decode failure goes to dpanic and returns a plain internal_server_error carrying the error message. I follow the existing control-route style here rather than the HandlerResult pipeline that the API handlers use, because control routes write the whole answer themselves.

The log entry's Info takes the devices as they were received, before the store stamps them. InsertDevices skips serial numbers that are already stored and reports its own failures through dpanic, so I discard its result and still answer ok. The handler probably still has to be registered in the control route table. A test should check that an existing serial is left unchanged, that new devices appear, that the "Add devices" log entry is written, and that a malformed body returns 500.